The order in which machine-data keys are walked, meaning the four INI lists MainData, MainAxesVar, ExtAxesVar and ExtKinVar with their indexed names expanded, is spelled out twice. The save code has a private helper for it, and the review screen that lists pending changes builds the same nested loop again by hand. If one copy changes, for example a new list or different axis ranges, saving and reviewing would disagree about which keys exist and in what order. There should be one shared definition of the listed keys, in save order, that both places use.

Today the save file has a local ListedKeys() that expands g_colMainDataList over index 1 to 1, g_colMainAxesList over 1 to 6 and g_colExtAxesList over 7 to 12, then appends g_colExtKinList, and it returns the sItem of every entry. BuildSaveList, KeysNotReadBack, DropUnlistedChanges, RereadValues and the WriteVerified call in RestoreWithControlsLocked all rely on it. ReviewRows in the review code repeats the same four-list initializer with the same ranges inline, and filters on g_colMadaChanges there. These are two copies of one fact, and nothing ties them together.

The lists themselves are declared next to the read flags (g_bMainDataRead and the others) in the module that owns the raw INI lists. That makes it the natural home for one function. I'll add ListedMadaKeys() there, declared in its header with a comment saying it returns the keys in list order, which is the order a save writes them. The body is the current ListedKeys() moved unchanged. The owning .cpp then needs madata/VariableKeys.h for ExpandIndexedNames, and the header needs <vector>. Both callers drop their own include of VariableKeys.h, since they no longer call ExpandIndexedNames directly. I'd rather do this than have the review code call into the save file, because review should not depend on save internals. I also don't want a cached member, since the lists are globals that can change after the INI is read, and computing the keys on each call keeps the behaviour the same.

In ReviewRows the loop over collections becomes a flat loop over the strings. The condition stays the same: a row is added when the key has a pending change and its uppercased form is not already in `listed`. The later pass over g_colMadaChanges for unlisted keys stays as it is. Duplicates across lists are still handled the way they are now. BuildSaveList skips them with KeyExists on saveList, and ReviewRows uses the uppercased set. The shared function itself keeps duplicates, just as ListedKeys() did.

Nothing else in the save file changes. KeysNotReadBack still skips MOTORTYPE keys and keys missing from g_colMadaValues. DropUnlistedChanges still builds its keep set from the same sequence. I should still check whether any other file has its own copy of this four-list loop and switch it over as well.

A test should pin down the order and the content of ListedMadaKeys(). With small fixture lists, it should give the MainData expansion first, then axes 1 to 6, then extended axes 7 to 12, then ExtKin entries as given, with duplicates kept. A second check should confirm that ReviewRows and BuildSaveList produce pending keys in the same relative order.